The page document sync socket at /api/pages/{id}/sync is still a placeholder, so the editor cannot save live edits to a page's document. The store needs a way to save one editor update as a single step. The merged state, its plain text, the page's updated_at and, in server mode, the pending sync operation must stay consistent. The document rooms also need to know the state before and after the save.

Today the Store header exposes reads of a page's document, page_doc_state and page_doc_text, but nothing that applies an incremental editor update. A socket handler would have to merge the update, rewrite the text, bump updated_at and record the outgoing "page.document" operation through separate calls. A crash or a concurrent writer between those calls could leave the pieces out of step. I'm adding save_doc_update to Store. It takes the page id and the update as a std::span of bytes and does all of it in one transaction. It returns a DocUpdateSave holding the stored state before the save and the state vectors before and after, so the room can decide what to broadcast to peers without reading the store again.

The preconditions belong in the store: the page must exist, be at level 3, not be trashed, and already have a stored document. Each of these should fail with an error rather than create a row. The routes file now points the sync path at open_document_socket, and the placeholder entry goes away. Tests should check that the merged state and the text are both stored, that the returned vectors differ after a real change, and that trashed or read-only pages are refused.